Edits and undo in the main window refresh the view inconsistently. Piece textures, the texture atlas and the view fit are only updated by hand in a few places, and adding furniture to a room fixes textures only after the edit. Every model change, edit or undo, should refresh everything it touched, the same way every time.

Today ApplyEdit takes a void callback. It snapshots, runs the change, redraws projections and 3D, refreshes the piece window and sets the modified flag. Textures are handled outside it. RestoreUndo loops UpdatePieceTexture over every piece. Introduceremobilaincamera1Click loops over the new pieces after ApplyEdit returns, so the redraw has already happened before the new pieces get textures. BitBtn13Click repeats the redraw calls by hand. Each caller can forget a step. Probably each UpdatePieceTexture call can also rebuild the atlas on its own.

So I'll have the change callback return an EditResult. It says whether all textures changed, which range of new pieces needs slots, and whether extents changed. I'll route both edits and undo through one ShowModelChange that updates textures in that range using zv::UpdatePieceTexture. It rebuilds the atlas at most once, calls FitViewScale only when extents changed, and then redraws. SetModified stays in ApplyEdit, so undo doesn't mark the model modified. Undo passes texturesChanged so every piece is covered. Callers that only move a piece, including the tests, return an empty EditResult. What a test should pin down: an empty result touches no textures, and adding n pieces updates exactly those n.